A call to the server can hang for a long time, and the user cannot stop it. Every failure reads the same to the user, whether the server could not be reached, did not answer in time, dropped the connection or was cancelled. When the time limits change, an open connection keeps its old ones, so a quick connection test waits as long as a normal call.

I want waits that the user can cancel, each bounded by the time allowed for one attempt, and failures that say what went wrong. If something starts a second call on the same connection while the first is still waiting, the second call should be refused cleanly and not damage the first.

Right now `Open` asks the factory for a stream using `m_timeouts`, and a failure throws a bare "Cannot connect" transport error. `ExchangePieces` writes the frame and reads the reply with whatever limits the stream got when it was created. `SetTimeouts` only stores the new value, so it never reaches a stream that is already open. Nothing gives the user a way to cancel or bounds a whole attempt. The transport error carries only a message, so the layer above cannot choose a fitting line for the user.

I am wrapping both opening and exchanging in a wait scope from rpcwait.h, bounded by `attemptMs`. The socket stream waits through that mechanism, so it can report a cancel as a Cancelled failure and a passed deadline or idleness as a TimedOut failure. The connection marks its own errors as well: a failed connect is Unreachable.

A wait that lets other work run brings a new hazard. An observer could start another open or exchange on the same connection while the first call's reply is half read in the stream. I track this with a depth counter, `m_inUse`, raised by a small RAII guard. A nested open or exchange throws a Busy transport error before it touches anything. A nested `Close` is ignored, because the waiting call owns the stream and cleans it up itself. I put the guard inside the try block of `ExchangePieces`. That way the counter has dropped again before the error handling runs, probably before a `Close` there, so the outermost call can still close the stream. A nested `Open` on a connection that is already open still returns early, which is harmless.

`SetTimeouts` now pushes the new limits to an open stream, but only when no call is in progress. Changing the limits during a wait would alter that wait midway. That gap is covered because every exchange reapplies `m_timeouts` to the stream before it writes. This matters for the connection test elsewhere, which shortens the limits and later restores them. Tests should check four things. A nested exchange during a wait is refused as Busy and the outer reply still decodes. A nested `Close` leaves the stream open. New limits take effect on an open connection at the next exchange. A factory that returns nothing produces an Unreachable failure.